Importing today means picking archive files one by one through the "选择要导入的数据文件" entry. Units send many submissions spread over nested folders, often each named project.zip. Users want to import every archive under a chosen folder, or under files and folders dropped onto the main window, as one batch. Each archive should be identifiable in the report.

The header declares only importFromMenu, and it takes files from a file picker. For more than one file it calls importBatch with a plain QStringList, so the report can only name each archive by its file name. With many project.zip files from different unit folders, those names cannot be told apart. So importBatch has to take a list of ChosenArchive carrying a display name, and importFromMenu has to convert its picks with chosenFiles. Two new entry points go next to it in the header. importFolderFromMenu names each archive by its path under the folder. importDropped takes the dropped QStringList, which is why the header needs QStringList.

Both entry points reuse the batch path and empty the staging folder afterwards. A folder or drop with no archives ends in a message instead of an empty report. The main window gets a second menu entry and drag and drop. It ignores drags with no local file URLs. It queues the import so the drag source is not held during the batch.

Tests should pin down:
- recursion into subfolders and the relative names,
- the no-archive message,
- mixed file and folder drops,
- batch speed over a tree of same-named archives.